While waiting for an answer, the RPC master reads and re-parses on every small burst of bytes that arrives on the channel, even though the frame is far from complete. It should wait until the bytes the answer frame still lacks are there, to avoid needless wake-ups and re-parsing.

Today exchangeLocked calls ch.read with whatever fits in buf, feeds the result to the decoder and calls next() again, which most of the time says NeedMore. The decoder already knows more than that. Before a header is complete, it lacks kHeaderSize minus pendingGet() bytes. Once the header is in, the payload length sits in bytes 7 and 8, little-endian and counted from pos_, and the frame needs kHeaderSize + len + kCrcSize bytes in all. I'll expose that count and have the master ask the channel for at least that many bytes through readAtLeast, still within the same timeout.

The count must never be 0, or the read could return at once. If the header announces a length over kSegmentMax, next() will refuse it, so I answer 1 to let next() report the error. If everything already seems present, I also answer 1. The test should pin exact values at several fill levels (0, 1, 8, 9 and 22 bytes of a 23-byte frame) and the case where a second frame's header starts after a complete frame, so that pos_ is honoured.